The match network's Node exposes its whole state as public fields: both memories, the held left and right deltas, deferred and parked entries, and a raw index byte whose meaning hangs on magic constants. Staged entry flags are loose integers. Tests and engine code reach in and rewrite these fields directly, so nothing stops them from breaking the node's invariants, and a call like new_ex(7, ...) reads as noise. The node should keep its state private behind named operations, name its index spec and flags by type, and the test rig should keep working through that surface.

Today the test Rig builds its node with a uint8_t index_op defaulting to kNoIndex. It drains held deltas with std::exchange on node.staged_lefts and node.staged_rights. It reads node.lefts.items() and node.rights.items() straight from the memories, overwrites staged_lefts to hold a batch, and calls node.lefts.push_back to seed a left. Its store helper writes batches like rb({{f, 0, 0}}) and lb({{t, 0, 0}}), where the trailing 0 is a flag byte. That 0 happens to match kFromLeftInsert in the old StagedFlag enum, but nothing at the call site says so. The tests depend on the node's layout, so the node cannot make its fields private without breaking them.

The Node now keeps its fields private and offers operations for them. The Rig follows. The constructor takes an IndexSpec that defaults to IndexSpec::none(). run_held uses take_staged_left and take_staged_right. lefts and rights read through left_memory() and right_memory(). held_lefts reads staged_left(). hold_lefts becomes put_back_staged_left. push_left becomes store_left. I don't keep a mutable accessor that hands back references to the fields, because that would undo the encapsulation. The named take/put-back pairs say what the Rig actually does: it consumes a held delta and puts it back later.

For the flags, StagedFlag is now a scoped enum living somewhere else. I add `using enum StagedFlag;` inside the testing namespace so table rows can still write {tuple, stamp, Insert} briefly. The 0 in the store helper becomes Insert. I should check that Insert is the value the old 0 stood for, since the old enum gave the 0 value to kFromLeftInsert. I should also check that no other test table still passes a bare integer that the scoped enum now rejects or gives a new meaning. The helpers blocker, blocked_by and alive_children were already going through calls, so they stay as they are. Other users need the same rewrite: the fuzz harness with its Config.index_op and peer node, and the engine's staged-list helpers that used to call put_behind on raw lists.

Any test should keep pinning behaviour rather than layout. Storing facts then tuples with no pass must leave both memories in arrival order. A batch held with hold_lefts must come back unchanged from held_lefts and be consumed exactly once by run_held. A node built with the default spec must never filter by key. A temporal node must probe with no index whatever spec it was given.